The files library's tests can only inject failures through a coarse fault hook: a handful of call categories such as read, sync and place, installed by hand and removed by hand. That cannot reach the steps that matter for opening a file by name. It cannot fail the open with a chosen errno, fail the look at the file once it is open, or interrupt the open with a signal. So what opening a regular file does in those moments goes untested. I want tests to fail individual system calls for a limited scope, and I want those cases pinned down.

Today this test file includes files/faults.hpp and drives failures through files::installFaultHook. That hook is a callback taking a files::FileCall, an int and a string_view. The one test that uses it installs a hook that fails every FileCall::Read with EIO, checks that readRest reports EIO while openRegular still works, and then clears the hook with an empty callback. If an expectation in between aborted the test body, the hook would stay installed for whatever runs next. The categories are also shaped by the library's own operations rather than by the calls it makes. There is a Read and a Sync and a Place, but nothing for the open, the stat of the opened descriptor, or the close.

The cases I care about sit exactly there. openRegular has to hold up when the name changes under it. A FIFO may take the name between the look and the open, and opening it for writing without a reader fails with ENXIO, which should come back as files::kNotRegularFile rather than a raw errno. A plain EACCES from the open should pass through as EACCES. If the open succeeds but looking at the open file fails, say with EIO, the descriptor must be closed and errno must say EIO. An EINTR from the open is no failure and should be retried. Whether openRegular already does all of this still needs a look, and the test will settle it.

The other tests in the project are moving to a system-call hook in the test environment, system_call_hook.hpp. It offers a scoped hook object that receives a testenv::SystemCall with a kind such as Open, Stat, Close, Read, Rename or RenameExchange, plus helpers like failingEvery and isSync. I would rather use that here too than extend FileCall with more categories. A hook at the level of system calls lets a test observe the calls as well as fail them, for example by counting Close, and the scoped object removes itself however the block ends. The old files/faults.hpp include goes away here, and the product-side hook probably goes away with it once no test uses it.

The new test runs a table of cases. Each one has a call kind, an errno to return from it, and the expected errno after openRegular(dir / "file", O_WRONLY) returns an empty fd. The hook counts closes alongside. Only the Stat case should close anything, exactly once, because in the others nothing was opened. Then a separate hook returns EINTR on the first Open only. openRegular with O_RDONLY must still succeed, and the counter must read 2, meaning exactly one retry rather than a loop or a give-up.

The existing read-failure test moves to the scoped hook with failingEvery(SystemCall::Read, EIO), and I rename it SystemCalls.AHookFailsTheCallsItIsGivenUntilRemoved. Its checks stay the same: reads fail and opens don't inside the scope, and after the scope the read succeeds and yields "data". The edge I watch for is that the hook sees every call made while it is in scope. So each case's hook has to lie inside the loop body and return 0 for every kind it is not testing.